The advanced-options button in the save picture dialog opens a plain options editor that never shows what the current picture will look like with the chosen writer parameters. Users tune settings such as compression blind and only see the effect after saving. The advanced options should preview the picture the dialog is about to save, so that settings can be judged before committing to a file.

Right now TSavePictureDialog::AdvancedClick builds a TSaveOptionsDialog from the options page name and *params_, then runs it modally. That editor only sees the parameters. SetPreview receives the picture but does not store it. It makes a local TPictureBitmap copy, because the view's bridge (WrapPicture) may draw on whatever it wraps, scales the result into the preview label and then drops the copy. So by the time Advanced is clicked, nothing is left to hand to a previewing form. I want to switch the advanced path to TIOPreviewsForm, which takes the page, the params and a picture.

The simplest fix is to keep the copy as a member, preview_picture_, in the header. The copy then also serves as the buffer WrapPicture works on, so the window's own picture still stays untouched. I assign it before the Empty() check so that an empty picture also clears any earlier preview instead of leaving a stale one for the form. The header comment on SetPreview should say the picture now feeds the advanced options too. One edge case to check is whether WrapPicture's drawing alters preview_picture_ in a way the form would then show. A test should confirm three things: after SetPreview, Advanced receives that picture; after SetPreview with an empty picture, it receives an empty one; and the caller's picture is never modified.